The game's music loops are too short. At around thirty seconds the title and in-play tracks repeat audibly, and players hear them for minutes on end. The music also competes with the sound effects: when played back it can come through louder than some effects, when it should sit underneath them. The tests should hold the music to the bar we actually want. The loops must run long before repeating. Every track must stay compact for its length, not just under a fixed file-size ceiling. The music must stay clearly below even the softest effect as the player hears it.

Right now the track test asks for only 30 seconds from both the title and the in-play loop. It caps every music file at a flat 1500 KiB, checks that the peak stays under 0.95, and checks that loops are seamless and one-shots end near silence. Nothing compares the music's loudness with the effects. Once I ask for much longer loops, 90 seconds for the title and 150 for play, a flat size cap no longer fits. Raising it would just be a number chasing track length. It also would not catch a file encoded wastefully.

So I replace the size cap with an average bitrate. I divide the file size in bits by the decoded duration and require less than 100 kbit/s. That bound holds whatever the length. It also matches the generator, which I am moving from 128 to 96 kbps for music, with a constant whose comment explains the choice. At 96 kbps a 150-second loop lands at roughly 1.8 megabytes. I compute the duration once as `seconds` and use it for both the length check and the bitrate check.

For loudness, a peak check says nothing about the balance between music and effects. OpenAL plays the mono effects some 4 dB below their file level but plays stereo music at full level. The comparison therefore needs a margin. I take the softest effect's `LoudLevel` across all non-music entries of `kGameSounds`, read through `ReadHeard`. Each music track, decoded into a `Heard` value, must then have a loud level below that softest level divided by the square root of two, which is a margin of more than 3 dB. Measuring the loudest stretches rather than the RMS of the whole track keeps a quiet intro from hiding a loud chorus. I assert that the decoded samples are not empty, so an empty decode cannot pass by accident.

The music generators probably need longer arrangements and lower mix levels to meet these bounds, and the committed MP3s must be regenerated to match. The existing test that the tool reproduces the committed files should catch any mismatch. I should check that the helpers `LoudLevel` and `ReadHeard` can take a `Heard` filled from `DecodeTrack` without trouble. The file's header comment should also be updated to describe the new expectations.